The image toolbar's search box only does something if someone remembers to set its public, nullable grid pointer after construction. If nobody wires it, searches are silently dropped. Every toolbar should always have a grid to search, supplied when it is built, so wiring can't be forgotten.

Right now ToolbarImg has a public `ToolbarSearchGrid* grid` that defaults to null. Search() checks it before calling SearchThumbnaillGO, so an unwired toolbar just ignores what is typed. The cause is the optional, set-later wiring. I could keep the pointer and assert it isn't null. I'd rather make the constructor take a `ToolbarSearchGrid&` and store it as a reference member. Then the compiler enforces the wiring, and Search() calls through without any null check. The reference is not owned, so the header comment must say the grid outlives the strip's window.

Every construction site has to change. FrmMain probably becomes a ToolbarSearchGrid itself and forwards to ThumyzViewer. The benchmark, which never searches, gets a do-nothing grid. In the test fixture, the fake grid must be declared before `bar` so it is built first. The test should check that search text reaches the fake grid without any assignment after Create.